Chat tabs keep every line they ever receive, so a long session makes them grow without bound. A setting is wanted for how many lines a tab keeps: once a tab goes over it, the oldest whole lines are dropped and the newest ones stay. A value of 0 keeps everything. Dropping lines must not disturb the reader. A selection stays on the same text, and a view scrolled up stays on the line it was showing. When the limit is lowered, tabs that are already open should be trimmed too, but not while the user is still typing the new number. Otherwise a half-typed value such as "1" on the way to "150" would wipe the history.

Today AddChatLine only appends to the tab's TextView document and nothing is ever taken away. The existing tests already pin down two reader-facing promises. A selection survives new lines being appended, and a view scrolled up to value 10 keeps that value after "one more" arrives. Once lines start to disappear from the top, both promises are at risk. Every character position and every line number below the removed text shifts down.

I plan to trim from the start of the document, in whole blocks, after each appended line. I will also trim when the configured limit changes. If the removal goes through the document itself, the view's text cursor should move with the text, because Qt adjusts cursors for edits made before them. The scroll bar gets no such help, so I will lower its value by the number of lines dropped above it. In the scrolling test, going from 201 rows to 150 drops 51 lines. The bar moves from 60 to 9, and the line at that position should still read "line 60". QTextDocument's maximum block count is the obvious shortcut. Even so, I still have to apply a lowered limit to open tabs and keep the scroll position steady myself, so handling the trim explicitly is probably clearer.

A lowered limit reaches open tabs through TimerConfigTimer. That handler must hold off while the config window is active and the lines-kept field has focus, so that partial input does not cut history. Once the window is hidden, the next timer tick applies the value. The config dialog needs this setting, and the trimming has to run both from AddChatLine and from the timer path. The 0 value means no limit and must never trim.

For tests, I am tightening the selection case. The selection now starts at position 9, inside "line 1", rather than at 2. With 3 lines plus 50 more the tab holds 53, so I set the limit to 53 and add "last". That drops exactly "line 0", and the selection should keep the same text while its start moves from 9 to 2.

A data-driven test then checks the count at the boundaries. At the limit, nothing is lost. One line past the limit loses only the oldest line. A limit of 1 keeps just the last line. A value of 0 keeps all 300 lines. Comparing the full list of rows, not just their count, shows that whole lines go from the oldest end and that the "bob: " prefix stays with its text.